When a catalogue DATE has its year last, whether written day-first as most of Europe writes it or month-first, the warning only says the year is no month and suggests nothing. A day of 0 is also not flagged. Such dates should get a likely-meant suggestion, and day 0 should be flagged.

Today DateNotYearDayMonth flags a month that is no month. It only suggests a fix through its `swapped` flag, and only when the text reads as YEAR-MONTH-DAY. The day check reads the day through `RomanNumeral::WholeNumber` with a cap of 1000000 and warns only above 31. So a day of 0 passes, and a very long day probably reads as 0 and is missed. I'll replace `swapped` with a likely-meant date built in YEAR-DAY-MONTH order. It is tried first as the old swap. Then, when the last part reads as a year (1000 to 9999), it is tried as DAY-MONTH-YEAR, then as MONTH-DAY-YEAR, but only if the day cannot be a month. So "05-06-2024" suggests 2024-05-06, and "14-20-2024" and "40-09-2024" get no suggestion. The day check should read digits as a string, never as an integer, so any length works and all-zero days count as 0. The header comment must say all this. Tests should pin each order, the cases with no suggestion, and days of 0, 00, 032 and a very long day.